Our plugin sources cannot all be compiled together in a single translation unit, as unity or jumbo builds do. Several source files each define their own internal helpers with the same names, and those names collide once the files are merged. The most common case is the log category constant. At least one small helper function in the simulated channel data stream source is probably affected as well. I want every file's internal names to be distinct so that combined builds compile cleanly. Log output must not change: every message keeps exactly the category text it has today.

In this file, the simulated channel data stream source, the anonymous namespace defines `kCategory` as "SimulatedChannelDataStream" and a helper `apertureSize(first, last)`. That helper returns `last - first + 1` when `last >= first` and 0 otherwise. `frameExtents` uses it to count receive channels and transmitters. `kCategory` is passed to every `VALDORAN_LOG` call in the file: the frequency and pulse-length checks, the main-thread, SIMUS-availability and empty-acquisition guards in `simulateFrame`, the acquisition sequence validation, the echo check and SIMUS fallback in `updateSimusData`, the pacing warning, frame problem reporting, and the pulse overlay failure.

The trouble comes from combining translation units. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are concatenated into one unit, they all share a single anonymous namespace, and two definitions of `kCategory` become a redefinition error. The SIMUS echo simulation source, the simulation cache source, the scan conversion source and the GL image program source each define their own `kCategory`, so any pairing of this file and the three `Valdoran::US` ones in a combined build fails. `apertureSize` is generic enough that it probably clashes with a similarly named helper elsewhere, or could in future, so I am renaming it to `apertureWidth` as a precaution. Its body and both call sites stay as they are.

The fix I am choosing is to give each file's constant a name derived from the file's purpose: `kSimulatedChannelDataStreamCategory` here, `kSimusEchoSimulationCategory` and `kSimulationCacheCategory` in the two simulation helpers, `kScanConversionUltrafastImagingCategory`, and `kImageProgramCategory`. I considered two alternatives. One was a shared header exporting one category constant for the simulation files. That would couple unrelated files to a header that exists only to hold a string. It would also not help the scan conversion and GL files, whose categories differ. The other was wrapping each file's helpers in a named inner namespace. That changes more structure than needed, and a later helper added at the anonymous level could still collide. Plain unique names are the smallest change that works everywhere.

Only the identifiers change; the string values do not. The echo simulation and cache sources must keep logging under "SimulatedChannelDataStream", even though their constants now have different names. Users and log filters rely on that text, so I must not "correct" those values to match the new names. The mixed `constexpr char const*`, `char const* const` and plain `char const*` forms stay as they are in each file, since only the name is at stake. Longer names push some log lines past the usual width. That is cosmetic, and a formatter pass can handle it.

Every use in each file has to be renamed in the same step. Any use I miss would either fail to compile or, in a combined build, silently bind to another file's constant. In this file that means every `VALDORAN_LOG` call listed above. The ImageProgram file has further uses in `compute` and beyond that need the same treatment. Other plugin sources probably follow the same `kCategory` pattern and still need a look. So do any other generic anonymous-namespace helpers that might collide.

A test should pin down two things. First, the plugin has to compile with unity builds enabled, ideally with these files grouped in the same batch, so a reintroduced collision fails at build time. Second, the log categories must stay the same. A test that triggers one error path per file and checks the reported category would catch an accidental change to the strings, for example a rejected empty acquisition sequence here, or a failed cache in the cache source. `frameExtents` should still report `last - first + 1` channels for a valid aperture and 0 for an inverted one.